The XM loader only understands the current file layout (version 0x0104). Modules saved as version 0x0102 or 0x0103 lay out their contents differently, so today they fail to load or load as garbage: instrument headers are read as patterns and sample data ends up in the wrong place. Such files turn up in real collections and should play. The loader should read these older modules into the same song a 0x0104 file with the same content would give, including patterns of 256 rows, instruments without samples, and instruments with more samples than the player keeps. Files of every other version should load exactly as they do now.

Today LoadModule reads the 336-byte header and then goes straight to LoadPatterns. That function takes a 9-byte header per pattern, with the row count as a 16-bit value at offset 5 and the packed size at offset 7. After AddEmptyPatterns, LoadInstrument runs once per instrument. It reads the head and body, then every sample header, then every sample's data, all in one pass. In a 0x0102/0x0103 file all the instrument and sample headers come right after the module header. The patterns follow, each with an 8-byte header in which the row count is a single byte holding rows − 1 and the packed size is at offset 6. The data of every sample comes last. The version is already in the header as a 16-bit value at offset 58, so the loader can decide on the layout there and record the choice in the Loader.

Pattern reading splits cleanly on that choice. In the old branch I read 8 bytes, set rows to the byte at offset 5 plus one, and take the packed size from offset 6. A stored 255 must become 256 rows, so the sum has to be formed as an int and not a uint8_t. Just as the new format's size field is ignored and 9 is assumed, the old header is taken as 8 bytes.

The harder part is the instruments, because their header and data phases now have to sit on either side of the patterns. I split LoadInstrument into a header step, which allocates each kept sample with room for its data, and a data step. The catch is the samples past the 16th. Today their headers live in a stack array, skipped, that exists only for the length of one LoadInstrument call, and the data step needs their FileDataBytes much later. I considered seeking back to re-read the headers, but that depends on the source's seek behaviour and re-reads bytes for no gain. A fixed array of 239 Samples per instrument would be far too large. So each instrument gets a small SampleList holding the file's sample count and an arena array of pointers to header-only Sample records for the extras. That array is allocated only when a file has more than 16 samples. In the old layout the SampleLists for all instruments are allocated from the arena up front. The new layout keeps a single list on the stack and runs header then data straight away, so its order of reads stays as it is.

A few edge cases need care. An instrument with no samples has a count of 0 and its data step does nothing. For a file with zero instruments the old path asks for a zero-byte list array, and I need to check that ArenaAlloc of zero bytes does not return null and get reported as out of memory. A failure in any header stops the load before the patterns are read. Versions outside 0x0102..0x0103 take the current path unchanged.

Alongside this, the test writer has to be able to produce the old layout. Its instrument writing splits into headers and data. Pattern header_length becomes optional, so the default can be 8 or 9 depending on layout, and the row byte is written as rows − 1. The public header comment should state that the old layout is supported, and a fuzz target that runs arbitrary bytes through the loader and walks every cell and sample would exercise both paths.

The main test builds one module and loads it as 0x0102, 0x0103 and 0x0104. It has a 64-row and a 256-row pattern, an instrument with an 8-bit and a 16-bit sample, an empty instrument and a third instrument, and it checks that all three versions give identical cells, rows and sample data. A corpus test on a real 0x0102 module should confirm that every instrument finds its samples and every pattern has 64 rows.